The test fake clock, and the test fakes around it, are built on the C++20 stop-token and jthread facilities. Some toolchains we want to build on probably lack them, so the tests fail to compile there. Stop requests should keep working the same way without depending on those headers.

The fake clock overrides the clock interface's sleep_for, which takes a std::stop_token. Per its comment, it moves the fake time on by the duration and returns false when stop was requested before the sleep, leaving the time unchanged. The rest of the project is moving to the project's own stop type in platform/stop_signal.h, replacing std::stop_source, std::jthread and the condition_variable_any waits. So the interface in platform/clock.h probably changes its sleep_for signature. This override then has to match it, or it stops compiling as an override. For that reason I swap the include and the parameter type rather than keeping a std::stop_token overload next to the new one.

The behaviour must stay as it is. A stop that is already requested still returns false without moving the time, and on_sleep still runs after each real sleep. Only the token type changes, and the default-constructed token should still mean "never stopped." The implementation file needs the same signature change, and I will check that its stop check reads the same on the new type. A test should pin down both paths: with an already-stopped source, sleep_for returns false and now() stays put. With a default token, it advances and fires on_sleep.